Parsing JSON text today accepts arrays and objects nested to any depth. A document with thousands of nested brackets gets through parsing. The code that copies, compares or decodes the parsed value can then exhaust the stack. Deeply nested input should be refused up front as a data-corrupted decoding error, and real documents must still parse. Brackets inside strings must not count toward the nesting.

Right now parseJson hands the text straight to Json::parse with exceptions off. It only checks is_discarded, and raises a dataCorrupted DecodingError with "The given data was not valid JSON." when that flag is set. Nesting depth is never checked. Input like fifteen thousand nested arrays parses, and the recursive work done on the resulting tree later is what overruns the stack. I want a cheap linear scan that runs before parsing. It counts '[' and '{' outside string literals and skips the character after a backslash inside a string. It stops as soon as the depth goes past jsonMaximumDepth, a header constant set to 256. A scan run ahead of time means the parser never builds the tree, so nothing downstream has to be hardened. A closing bracket at depth zero just doesn't decrement, and the parser reports that text as malformed anyway.

Tests should pin the boundary at depth - 1 against depth. They should cover brackets inside a string, including after an escaped quote, and an escaped backslash that ends a string. They should also check that deep input fails for real decode targets such as MigrationSnapshot and TokenSet.